Tests and benchmarks cannot make a real Image in memory. They build a record that merely has Image's shape by copying fields into raw storage and reinterpreting it, so they depend on Image's field layout and no Image object is ever actually constructed. Short palettes are passed through unpadded, so a palette index beyond them reads past the buffer. I want a proper way to build an in-memory picture from width, height, depth, pixel bytes and an optional colour map. The Image should own copies of its data and pad its colour map to 256 entries as the file reader does.

Today `ImageFixture` keeps the pixel and palette bytes in two vectors. It fills a private `Fields` struct with width, height, depth, bytes per pixel and the two pointers, memcpys it into an aligned byte array the size of `Image`, and hands out `*std::launder(reinterpret_cast<const Image*>(storage))`. The static_asserts check only the total size and the offsets of `pixels` and `palette`. If the order of width, height, depth or bytesPerPixel changed, or Image gained a field that kept the size, the check would still pass. Worse, no Image object is ever created in that storage, so reading it as one is undefined behaviour that happens to work.

The palette is another weakness. The fixture passes the given bytes through unchanged. The file reader presumably always provides a full 256-entry colour map, but a test handing in three bytes and a pixel of index 255 would make drawing code read well past the vector. That gap between fixture and reader can hide bugs or create false failures.

The cleaner fix is to give `Image` a second constructor that takes width, height, depth, a pixel byte vector and an optional palette vector. It would allocate its own buffers the way the file constructor's result is owned, so the existing `~Image` frees them. I prefer this to keeping the fixture with better asserts, because the fixture would still fake an object. I also prefer it to opening Image up with a default constructor and settable fields, which would blur who owns the buffers. In the constructor, bytesPerPixel is 1 at depth 8 and 4 otherwise. The pixel buffer is sized from width × height × bytesPerPixel, value-initialised, and filled from as many input bytes as fit, so short input becomes zeros and long input is cut off. An empty palette leaves `palette` null. Otherwise the colour map is allocated with at least 256 × 3 bytes, zero-filled, and given the whole input.

Next come the test helpers. Since `Image` deletes its copy operations, returning one by value only works through guaranteed elision of a prvalue. Simple free functions for palettised and true-colour pictures therefore fit `Image sprite = ...` at the call sites. Some records keep a pointer to their picture and need it to stay put, so a heap variant returning `std::unique_ptr<Image>` belongs alongside, plus a single-colour convenience built on it. The header swaps `<new>` for `<memory>`.

Every `ImageFixture::palettised` and `ImageFixture::trueColour` use in the blit tests and benchmarks has to move to the new helpers. The fixture's `pixels()` accessor disappears. Anything that mutated pixels through it still needs a look, though `Image::pixels` remains a public pointer. The old Image test that halved pixels of a loaded file in place can give way to a test of the new constructor.

That test should use a 2×1 picture and check width, height, depth and bytesPerPixel for depth 32 and depth 8. It should overwrite the source vector after construction to prove the image kept its own copy, and pass a one-byte pixel vector to show zero padding. It should also check that an empty palette yields null, while a three-byte palette is copied and entry 255 exists and reads black.